The game always keeps its progress, best runs and settings in one fixed place, and there is no way to watch a recorded run. Players want to choose the folder that holds their profile, and to start the game watching a run saved earlier with --record or kept as a best run.

Today ParseCommandLine knows --verbose, --window and --record, among others. The profile always lives in the XDG folders, and the game always starts at the title screen. I add two options, --profile DIR and --replay FILE. They fill the new CommandLine fields profileFolder and replayFile, and an empty value keeps today's behaviour. For --replay I check with CLI::ExistingFile, so a missing file fails while the arguments are parsed rather than after the window opens. I give that validator an empty description so the help text does not grow an extra tag. --profile gets no existence check, probably because the profile code may create the folder itself. That still needs a look.

In main, both paths have to be made absolute before EnterDataFolder changes the working directory, the same as the recording path. Then main calls OpenProfile, and WatchRecording runs when a file was given. A test should pin three things: a missing replay file is rejected with a non-negative exit status, the DIR and FILE type names appear in the help text, and omitting either option leaves its field empty.